The network page shows the pump's required head, but it has no way to enter the pump's efficiency, so only the hydraulic power is available. It also gives no view of how pressure and temperature change along the path from the root to a chosen consumer and back to the pump. Users want to enter an efficiency in percent and get the shaft power from it. They also want a chart of that path for any consumer, so they can see where the losses in the network arise.

Today the page header holds the pump checkbox and the fields for suction pressure and reserve. Below the schematic there is a local tab widget with the tables for links, tees, consumers and runs. I want an efficiency field next to suction pressure and reserve, sized the same way. An empty value means only the hydraulic power is shown. A value out of range, such as 120, -3 or text that is not a number, leaves the stored efficiency at zero and puts a message naming "Wirkungsgrad" on the page. The pump label should only mention shaft power once the efficiency is valid.

For the path I am adding a new tab. It holds a combo box to pick the consumer and a Verlaufsanzeige chart with the speed curve hidden, since pressure and temperature are what matter here. The old bild_zeigen declaration is replaced by pfad_zeigen. The tab widget becomes the member Reiter so the screenshot routine can switch tabs and save the chart and the balancing table. The tooltip handling in Netzanzeige is moved into a shared helper, and the chart handles its own tooltips. Tests should check how bad efficiency entries are refused and that the shaft power appears once a valid efficiency is set.